The random bucket fill draws each cell of a run separately. Between writes that may grow the undo batch, the draw's table is fetched again for every cell, so large random fills are slower than they need to be. Drawing a whole run of a row at once should speed this up. The fill must still produce exactly the tiles a single-cell draw would give.

Today BucketTool::fill draws a random run in its own loop, calling brush.tileAt(c, y, fillnr) for each cell from l to r into `drawn`, and only then writes the cells. Each tileAt rebuilds the row's share of the hash key from seed, gesture and y. It also looks up the column table and total again on every call. I want a run-level draw on RandomDraw that mixes the row key once and holds the table pointer, column count and sum in locals. The brush can forward to it with its seed and gesture. That is cheaper than adding caching to the per-cell path.

The row draw has to give the same results as tileAt bit for bit. That covers the same masks on x and y, the branchless alias select, and 0 for an empty set. The test should draw rows whose bounds shift with y, starting at y % 7 and ending at 1023 - y % 5. Every cell inside each row must match tileAt.